When the headless runner is driven from scripts or tests, its console chatter during a run (probably progress lines) ends up alongside the summary. Anything that parses the JSON summary, or just wants clean logs, has to cope with that extra output. There should be a `--quiet` option that suppresses the chatter and leaves only the requested summary. The driver-model comparison tests should use it.

The driver-comparison test calls RunJson with command lines such as "--frames 3600 --seed 3 --cars 20 --driver classic" and indexes the parsed summary for driver, simulated_seconds, trips_per_car_hour, junction_entries_on_red, deadlocks_resolved and state_hash. These are the longest runs in the test. If the runner writes anything besides the summary to the stream RunJson reads, the parse probably fails or the test log fills with noise. I'd rather have the runner offer a user-facing `--quiet` switch than have RunJson strip lines or hunt for the first brace. That way the test exercises the same path a script would use, and the parser stays strict.

Every RunJson call in this test gets the flag: the classic and safe runs in the loop, the deadlocks_resolved check, and both runs in the state_hash comparison. The flag has to affect only output. The expected figures (the trips_per_car_hour relation to carHours, deadlocks_resolved being 0 for classic over 600 frames, and classic and safe giving different state_hash values) should hold exactly as before. Argument parsing has to accept `--quiet` ahead of the other options. The text-summary test still needs a look so that quiet mode doesn't swallow the summary itself, including the seed it prints.